BlockIOStream misbehaves on damaged or changing files. A block chain whose link points back into itself makes readers loop forever. A corrupted chunk length can size a huge buffer. A reader that stopped between chunks reports nothing new on refresh, even after the writer adds chunks to its current block. Damaged files should fail cleanly, and refresh should see appended data.

Today, following a link to the next block only checks that the target lies inside the file, so a damaged link that leads back into the chain is followed without end. A real chain can hold no more blocks than the file has room for. So when m_block_num + 1 reaches m_file.size() / m_block_size, I throw IOException naming the link. I prefer this to tracking visited addresses, which costs memory and bookkeeping. In readChunk, a length larger than the whole file cannot be a real chunk. I return missing() instead of throwing, so it stays unread just as a zero length would. That keeps the stream's position where it was.

refresh currently returns true whenever !m_eos. But a reader that stopped after a chunk holds its block as it was read, so chunks the writer added to that block are missed. I first try readChunkImpl with a null buffer in peek mode. Only if a chunk is there do I return true. Otherwise I fall through to the file refresh. Tests should cover the stopped reader seeing the appended chunk, both with and without checksums. They should also cover a chain looping back to its first block and to a later block, and a huge length leaving the offset unchanged.